When a watched connection opens, the socket it uses is identified from the data source's single server and port, with fixed defaults. This misses data sources that list several hosts or ports, and ones that rely on PGHOST or PGPORT. In those cases no socket is found, so a statement that stalls cannot be cut off. The lookup should follow what the client library actually connects to.

Today OpenWatchedConnection reads Servername from the data source and falls back to /var/run/postgresql. It parses Port as an int and falls back to 5432. It hands both to SocketsBeforeOpening::opened. This ignores the environment variables the client library honours, PGHOST and PGPORT. It also cannot express the library's comma-separated host and port lists, because a non-numeric Port such as "5432,5433" just becomes 5432.

opened now takes the servers and ports as strings. Its header says the list is consulted only when the opening added more than one socket. So I pass the raw, trimmed strings and leave the list parsing to it, rather than splitting them here. Each value is resolved in order: data source attribute, then environment variable, then the old default. A small lambda keeps that order identical for host and port. Blank or whitespace-only attributes count as unset.

The header also drops <functional>. The definition of opened and its callers need updating to match the new signature. Tests should pin down three things:
- a PGHOST/PGPORT fallback when the data source leaves those attributes empty,
- a multi-host Servername,
- a connection that still resolves its socket when another thread connects during the opening.